The station's administration page and its cells grid keep their periodic timers running all the time: the countdown label, the refresh of the shown tab and the cell buttons' update tick even when nobody is looking at them, so a station at rest keeps being woken for nothing. These timers should run only while their page or grid is actually on screen, and the view should be right again as soon as it shows. The back-end tests must still check the lock icon in the grid and the full re-download after a database clear, without depending on that old always-running behaviour.

Today the admin page starts two indexed timers in its constructor, one every 500 ms for the remaining-time label and one every second that refreshes whichever of information, statistics or cell details is visible. The cells widget starts a 200 ms timer that updates its buttons whenever the active screen is administration, whether or not the grid itself shows. I am splitting each timer's binding from its start: the callback is bound once, the timer starts in showEvent and stops in hideEvent. The page also sets the countdown label straight away on show, so it does not wait half a second to be right. The cells widget already rebuilds its view on show, which covers anything missed while hidden.

I could have left the timers running and returned early when hidden, since refreshShownTab already tests visibility. That still wakes the station every tick, which is the point of the fix, so stopping the timers is the better fit.

This breaks an assumption in LockWithAReasonAndUnlockReachTheBackend. It locks cell 102 from the cell details tab and then waits for cellButton(2)'s lock icon to be visible relative to the button. That only worked because the grid's timer kept updating buttons while the grid was hidden behind the details tab. With the timer stopped, the button stays stale until the grid shows. So the test switches to tabCellsView, waits up to 3000 ms for the icon to be truly visible, and switches back to tabCellDetails, because the unlock click that follows lives there. That pins down the intended behaviour: the grid catches up once it shows again.

ClearDatabaseKeepsTheChangesThatWaitForTheServer checks that after a clear, the download fetches users and devices from 1970-01-01T00:00:00. It looks at the last users and devices requests. With timing moved around, more than one sync probably runs before the check, and a later one may rightly ask only for what changed since, so the last request is the wrong one to inspect. I record the users and devices request counts at the moment the behaviours are cleared, assert that more requests came after that (for users, after both usersBefore and that count, hence std::max and the include of algorithm), and check that the first request at that index asks from the start. Printing that path on failure keeps diagnosis easy.

The edge I care about is the ordering: the counts must be taken right after clearBehaviours and before waiting on the queue, so the indexed request is the first one the back-end answers again rather than one it refused. The header changes add the hide override for both widgets and the show override for the page (the cells widget already declared showEvent), and the other uses of startIndexedTimer with a callback probably need a look.